Register rows store their dates as text in whatever form the current locale writes them: "1/15/2025" under US English, "15.01.2025" under German. That means a saved list depends on the locale it was made in. The same bank file imports to different text on different machines. Dates like "1/2/2013" are ambiguous when read back. And rows cannot be sorted by date in a dependable way. I want every stored date in one year-month-day form, "2025-01-15", whatever the locale. The list should still show dates the way the user's locale writes them.

Right now `transactionFromEntry` takes a locale and writes both the amount and the date with it. The German case in `RowsAreWrittenInTheUsersLocale` expects "15.01.2025" and "1250,50". Every reader test (OFX SGML, OFX XML, QFX, QIF, both CSV shapes, and the register's own CSV) expects month/day/year without padding. The sample loader, `PushButton4_Click`, reads month-first but stores the date in the locale's form. The existing test even says so by name: `SampleDatesFollowTheLocaleButAreReadMonthFirst`.

The cause is simple. The display form is being used as the stored form. Whatever locale writes a row decides how it is saved, and a day-month date saved under one locale can be misread as month-day under another. I'll split the two jobs. The model and the saved list hold ISO dates. A styled item delegate on the Date column of `ListView1` turns them into the locale's form when they are shown.

Amounts stay as they are. The German test should still expect "1250,50" in the Credit/Debit column while the date becomes "2025-01-15". I'll add a comment there saying that the amount follows the locale and the date does not. I considered storing every field locale-independently, but that would widen the change with no need. I also considered formatting dates at save time only, which would leave the model and the saved file disagreeing. Keeping ISO in the model means `transactions().field(..., reg::Date)` returns the same text that is saved.

There are several edge cases to handle.
- **Text that is not a date.** The display delegate has to pass it through unchanged, so "someday" shows as "someday". The Form1 test should pin both that and "2013-01-02" becoming "02.01.2013" under German.
- **Lists saved before this change.** They hold locale-shaped dates. Dates that parse only one way can be converted to ISO on load. Ambiguous ones have to load unchanged rather than be guessed, so nothing is lost. That probably needs its own Form1 test.
- **Register CSV import.** It still reads "1/1/2013" month-first and must store "2013-01-01".
- **Dates edited in the statement window.** The date editor must write ISO too. The StatementWindow double-click test should expect "2025-02-03" after the edit.

Moving to ISO also changes sort order wherever rows are ordered by the date text. The command-line row-limit test and the ten-thousand-row preview test both assumed the last row holds the largest number. Under date order, the last row is the latest date and then the largest number. So those tests need to compute which transaction lands last. Their generated rows are dated in 2024, month i % 12 + 1, day i % 28 + 1, so they can find the maximum of that key. The saved-list prefix check in the command test moves to "2025-01-15^1042^...". The Form1 fixtures for the first and second examples, and the 12/31/2025 add rows, move to ISO strings.

In this reader test file, every expected `Transaction` date becomes zero-padded year-month-day. All else stays the same: numbers, descriptions, categories, cleared marks, debit/credit placement, and the ledger balance and date assertions. The tests should pin down three things. Readers emit ISO no matter which locale is passed. The bank's calendar day is kept for the OFX time near midnight, so the second row remains 2025-02-10. And only the amount column is localized.